When a growth-judged finding (kind "order" or "on average") is a quality finding whose status is within its bound, the explanation for why no reproducer exists reads "within its bound". That wording misleads. The worst case may still grow beyond the bound. The explanation should say the finding is judged by how the counts grow, which no single call can show.

At present, no_reproducer_reason first returns "within its bound" whenever the status is not exceeds or there is no result. Only after that does it check whether the kind is "order" or "on average". So a quality finding such as an average whose worst case grows past it, with status "within", never reaches the growth explanation. It gets the generic text, which implies nothing of interest was found. I want the growth check to run first. It should apply when the kind is one of the two growth kinds and either the status is exceeds or the finding is marked quality. The "within its bound" early return should stay for everything else. Plain within findings that are not quality should keep their old reason.

The existing Reproducer test only covers exceeds cases and missing inputs. I will add a case for a finding from make for nth_element with status "within", kind "on average" and quality true. It should assert that the reason contains "how the counts grow". make_reproducer probably still returns nothing for such a finding. That needs a look, but the reason string is what this change pins down.